The download cards reserve an action bar at the bottom, but it is empty and does nothing. Users cannot pause, resume, retry or otherwise act on a download from its card. A click there just toggles the card's selection, like a click anywhere else on the card.

The bar should show each download's status buttons and an ellipsis for a "more" menu. Hovering a button should highlight it. Clicking a button should carry out its action. Pressing the ellipsis should open the menu just below it, right-aligned, which is the same menu a right-click on the card opens.

Clicks on these controls must not change the selection.

Today the delegate's `partAt` reduces a pointer position to one coarse `Part`: none, card, icon, checkbox or actions. `editorEvent` treats every part except none the same way. A left press records `pressedId_`. A release on the same card emits `selectionToggled` and toggles the selection, animated unless the part is the checkbox. The action bar is hit-tested as `Part::actions`, but that part has no meaning of its own, and the painter leaves that area blank. A click on where a button will be would therefore toggle the selection. That is the wrong behaviour once buttons exist.

The Part enum alone cannot say which status button is under the pointer. I'll add a small `Hit` struct that carries the part and a button index, plus a `hitAt` that returns one. Inside the action bar, `hitAt` asks `actionAt` whether the position is a button, the ellipsis, or free space. `statusButton`, `menuButton` and the remaining free `actions` become distinct parts. `partAt` stays as a thin wrapper returning `hitAt(...).part`, so existing callers are not disturbed. Hover takes the whole Hit, so it can set `setActionHovered` with the button index, or -1. Like the other hover flags, that flag must be cleared on the previously hovered card when the pointer moves to another one.

For clicks I want ordinary press-and-release semantics rather than acting on press. On press I remember the Hit and look up the `CardAction` of the pressed button from `statusButtons(status)`, as an optional. A release then performs that action only under three conditions. The release must land on a status button with the same index. That index must still be in range. The button there must still carry the same action. The status can change between press and release, for example when a download finishes, so the buttons can shift underneath the pointer. Comparing the action, not just the index, keeps a stale press from triggering the wrong thing. The action runs on the freshly looked-up record via `viewModel_.findDownload(id)`, so a record removed in the meantime is simply skipped. Any release involving a button or the ellipsis, even a mismatched one, is consumed without touching the selection. Otherwise dragging off a button would toggle the card.

The ellipsis behaves like a pull-down: it opens on press, not release. I also clear `pressedId_` there so the eventual release is ignored. To position the menu I need the viewport, which I get by casting `option.widget` to a `QAbstractItemView`. I place the menu below the ellipsis's bottom-right corner plus a small offset, shifted left by its own width so its right edge lines up. `openMoreMenu` is public because the right-click path probably wants the same menu at the cursor. It closes any menu already open, and it holds the menu in a `QPointer` so a menu destroyed elsewhere does not leave a dangling pointer. It also uses `popup` rather than `exec`, so the event handler does not block.

Elsewhere, the painter has to draw the bar. The card look needs per-button hover progress, and that has to be part of the body-equality check so hover changes repaint. The card states need an action-hover setter.

Tests should pin down several things:
- A press and release on a status button performs that button's action and leaves the selection alone.
- A press on a button with a release elsewhere does nothing.
- A status change between press and release does nothing.
- A press on the ellipsis opens a menu whose right edge sits at the ellipsis.
- Clicks on the bar's free space and on the card body still toggle the selection.